The host's signaling server only speaks plain ws://, so clients that need wss:// can't reach it. Hosts need a way to serve it over TLS from a PEM certificate chain and key. After asking for port 0, they also need to learn which port was actually bound, so it can be advertised.

Right now host_start copies cfg->ws_port into an rtcWsServerConfiguration and creates the server with no TLS fields set. Nothing reports the port afterwards, so a host that passes ws_port 0 can't tell where it is listening. I could add certificate and key paths to HostConfig. But that record is what existing callers build with brace initializers, and changing it would disturb them. So I'm keeping the PEM paths in a separate small struct passed to a new entry point. A null pointer there means plain operation, and host_start becomes a thin wrapper around it. When TLS is given, I set enableTls, certificatePemFile and keyPemFile and leave keyPemPass null. The library reads the files while it creates the server, so the strings only need to live through the call.

The port query should return 0 when ws_server is negative. It should also return 0 when rtcGetWebSocketServerPort gives something non-positive, so a failure never looks like a real port. Tests should check that the TLS fields reach the server config with the port untouched and the key password null. They should also check that the port reads 0 before start, after stop, and when the fake library reports no port.